The dev backend's owner accounts carry a `first_name` field. `POST /admin/owners` accepts it and the demo owner is created as "Demo". Nothing needs this field. Remove it from the account model and the admin endpoint so owners are just email, password and an optional host.

Today `create_owner` in the admin handler reads an optional `first_name` from the body, defaulting to an empty string. It passes that to `Marketplace::create_owner`, which stores it on `Owner::first_name`. The admin index also advertises the field. Nothing here uses the value to make decisions, and the parameter already defaults to empty. So I'm dropping it entirely rather than keeping a dead optional parameter.

I'm removing the member from `Owner` and the parameter from the declaration and the definition. I'm updating the admin handler and the admin index text, and the demo setup in `main` stops passing "Demo". The owner reply here only writes `email` and `host_id`, so its shape shouldn't change. Any other reader of `first_name`, probably an API profile endpoint, still needs a search before I drop the member. A request that still sends `first_name` should simply have it ignored. A test should check that owner creation works without the field and that the reply shape stays the same.